The helper that turns a Qt key event's modifiers into a shift state still produces the project's own bit-mask type and constants. The rest of the code expects the VCL-style shift state. Key handlers should receive the same shift-state type and flag names as other code that deals with Shift, Alt and Ctrl.

Right now ShiftStateOf reads the modifiers of the QKeyEvent. It starts from zero and ORs in kShiftBit, kAltBit and kCtrlBit for Qt::ShiftModifier, Qt::AltModifier and Qt::ControlModifier, then returns a TShiftStateBits. That local type and those constants set the helper apart from the VCL-style vocabulary the application probably uses elsewhere. So callers that work with TShiftState either need a conversion step or carry two ways of saying the same thing. I'll change the return type to TShiftState and use ssShift, ssAlt and ssCtrl. The mapping of modifiers stays one-to-one.

This assumes TShiftState can be built from 0 and combined with |= the way an integer mask can. I still need to check that, along with every caller of ShiftStateOf and any leftover uses of TShiftStateBits or the k*Bit constants, which may then be dead. VirtualKeyOf is left alone. Other modifiers, such as Meta, are still ignored as before. A test should send key events with each modifier on its own, with combinations, and with none, and check that only the matching ss flags are set.